When a fresh installation is set up, the logo link it writes into its settings file points at the help page inside the install folder. That local path, possibly with private folder names, ends up in files handed to readers and means nothing on their machines. New installations should use a neutral web address until the author sets their own.

Today WriteProgramFiles builds the link by appending the help page path to the program folder and converting it with Utf8ToCp932. If that conversion fails, it falls back to the bare relative "help/index.html". It then writes the result under [link] in kovasand.ini, next to the logo size. Whatever sits in that ini is what gets published. So an absolute path from the author's disk, which may carry their account or folder names, travels to every reader. For the reader it points nowhere. The relative fallback avoids the private part but is just as useless for a reader.

I will write one fixed web address instead, kept in a shared constant, kDefaultLogoLink, so other code can probably refer to the same default. Because it is plain ASCII, the CP932 conversion and its fallback go away entirely. A folder whose name cannot be encoded no longer changes what gets written. The constant is a const char*, so I wrap the first literal in std::string before concatenating. Whether any includes here become unused still needs a look. A test should check that the written ini has that address after [link], and that it never contains the install folder path.